Following a growing log means polling today: nothing can block until the file changes, and nothing wakes when the log is rotated, removed or recreated under the same name. Output files also cannot be pushed to disk before the program goes on. Waiting should return promptly after a change, including replacement, and written data should be made durable on request.

Right now the platform layer's OutputFile can append, copy between files, truncate and report its size. It cannot wait until data reaches the disk. There is also no primitive for waiting on a file, so a follower can only sleep and re-read. I am adding a sync call on OutputFile, which maps to fdatasync on POSIX and FlushFileBuffers on Windows and returns false for a closed file. I am also adding a non-copyable watcher that owns a native handle. The watcher observes the file's folder rather than the file itself. Watching only the file would miss a log that is renamed away and replaced by a new file with the same name. The cost is that activity from other files in that folder also wakes the waiter, so callers must re-check the file after every wake.

On Linux I use inotify on the folder, with the "." and "/" cases handled. After a wake I drain every pending event, so the next wait blocks until something new happens. On Windows a change notification may arrive only when the writer closes the file, so each wait is capped at 250 ms and the handle is re-armed after a hit. Where no watch can be set up, wait simply sleeps for at most 250 ms and returns false. Tests should check four things: an append or a rename-replace in the folder makes wait return true, an idle folder times out with false, the fallback still sleeps, and sync on a closed file returns false.